The inconsistency list test extracts PDF text with its own private call to pdftotext. Other report tests probably need the same thing. The test should use a shared way of reading a PDF's text, so the logic lives in one place and every test extracts text the same way.

Right now pdfWords in the test's anonymous namespace starts a QProcess running pdftotext with the path and "-". It waits up to 60000 ms and returns an empty string if the wait fails or the exit code is non-zero. Otherwise it returns the standard output, decoded as UTF-8, with simplified() applied. That duplicates process handling that belongs in the test framework. I'll reduce pdfWords to a thin wrapper over framework::report::pdfText from framework/ReportFixture.h, still calling simplified(), because the comment promises that memos wrapped across lines read as one text. The QProcess include then goes.

I still need to check that pdfText is declared with this signature. I also need to check how it handles a timeout or failure, since an empty result makes "contains" assertions fail rather than pass. The existing assertions should keep passing unchanged. That would not confirm that the shared helper returns the same text as the inline version did.